In the options window, only the checkbox squares respond to the mouse. Clicking the words next to them, such as "Full screen" or "Custom cursors", does nothing, even though the same kind of word already works in the difficulty window. Players expect a click on a checkbox's word to tick or untick it, so the options window feels broken next to the rest of the menus. The wanted outcome has three parts. A click on the word flips its box, and a second click flips it back. The greyed-out aspect-ratio word stays as inert as its box. Clicking a word never closes the window.

Right now the options window's checkboxes toggle only when the box itself is hit. The text beside each one is a separate label widget, and a click on it changes nothing. The difficulty window already makes its words choose like their boxes, and an existing test covers that, so the options window should follow the same behaviour. The fix is probably in how those labels are built or wired in the options window. The likely route is the same mechanism the difficulty window uses, rather than a second scheme made just for checkboxes. Which mechanism that is still needs a look.

Where the click lands matters. The label can be wider than its text, so I aim at the middle of the label's shown text. I take the smaller of its preferred width and its actual width, so the point sits on the word and not on empty space that may or may not belong to it. I find each label by its string-table entry (1932, 1933, 1934) instead of by widget name. That way the test depends on what the player sees.

The aspect-ratio checkbox can be disabled. Its word must then do nothing, exactly as the box does. So the expected result after a click depends on the box's Disabled flag: flipped if the box is enabled, unchanged if it is not. A second click must always bring the box back to its starting state. That also leaves settings as they were for any later checks. The window must still be open at the end, so a label click must not be taken as a press of some close or confirm control.

The test opens the main menu with CMainMenuWindow and clicks options_button to bring up the modal window. It checks that the modal is a COptionsWindow, then runs all three checkbox–word pairs through the same loop. Failure messages name the box, the string id or the word so I can see which pair failed.